The Waiter service is dead weight. Every services bundle still has to build one: a nested event-loop version for the real program, a clock-advancing one in the test support, and a no-op in the quiet services. Yet the forms apparently no longer need to wait. Drop the wait service so it stops cluttering setup and test support.

Today Services carries a std::unique_ptr<Waiter>, and Form's owner hands it out through waiter(). real_services fills it with EventLoopWaiter, which spins a QEventLoop until a QTimer::singleShot fires. quiet_services fills it with a local NoWait, and the test Program support has TestWaiter, which advances the TestClock. I am taking it out entirely: the interface, the accessor, the member, all three implementations, the QEventLoop and QTimer includes in the Qt services file, and the comment wording about waiting. I am not keeping a stub. Any remaining caller should fail to compile, which is what flags it.

A nested event loop can re-enter handlers, so fewer paths into one is a plus. Before I delete anything I still need to grep for wait_ms and waiter() to confirm nothing calls them. Tests should check that the existing form scenarios behave as before. In particular, timings that depended on TestWaiter advancing the clock should still hold if that advancement now comes through real_timers or the clock directly.